Two program entry points each carry an identical private helper that flushes standard output, checks it for errors, and either passes an exit status through or reports "cannot write to standard output" and returns a failure code. The shared reporting library only offers the message half. The check-and-report should live in one shared place, so both programs behave the same and future fixes land once.

Today this main file and the validate main each define `output_status` in an anonymous namespace. It calls `std::fflush(stdout)` and `std::ferror(stdout)`. If both come back zero it returns `status`. Otherwise it calls `checker::report_output_failure(program)` and returns `failed`. The bodies are identical. The only thing that differs is the failure code each caller passes in: `kMainExitOutputFailed`, `kValidateMainExitOutputFailed`, or a mode's `exit_output_failed`. `report_output_failure` exists only to serve these two helpers.

I could keep `report_output_failure` and add a shared wrapper next to it. But with no other caller it would just be a second entry point into the same behaviour. So I am replacing it in the checker library with `checker::output_status(program, status, failed)`. The flush/ferror test moves there too, and the message is built in that one place. The header comment changes to say what it returns. After that, both mains drop their local copies and call the namespaced function at every return site: `--help`, `--version`, the named-mode dispatch, and, in this file, the default-mode path.

The flush still happens before `ferror` is read. I should check whether anything else calls `report_output_failure`. A test should pin down both outcomes. With stdout healthy, the mode's own status comes through unchanged. With stdout failing, for example written to a full device, the program prints "PROGRAM: cannot write to standard output" on stderr and exits with that mode's output-failed code.